The three handle-allocation operations for connections, statements and explicit descriptors each spell out the same preamble by hand. They refuse a null output pointer with S1009, clear the output to the null handle, and for statements and descriptors refuse with the state-52 row unless the connection is open. Keeping three copies in step is error-prone: a fix to one can miss the others, and the checks have to run in the same order everywhere. I want the preamble written once and shared, with the order of the checks, the errors raised and the cleared outputs left exactly as they are.

Today OpAllocConnect, OpAllocStmt and OpAllocDesc each open with the same steps. They fetch the output pointer from argument slot 0. If it is null they call SetError on the parent record with Status::NoHandle and return SQL_ERROR. Otherwise they write the type's null handle (SQL_NULL_HDBC, SQL_NULL_HSTMT or SQL_NULL_HDESC) so that any failure after that point leaves 0 in the caller's variable. The statement and descriptor paths then check c->h.state != 2 and raise StatusRow(52) on the connection if it is set. Nothing is wrong with the behaviour. The issue is only that the same logic is copied in three places.

I'll add two small helpers in the anonymous namespace next to ToHandle. The first is a template, TakeOutput. It takes the parent RecordHead, the typed output pointer and the "none" value, and returns false after setting NoHandle when the pointer is null. Otherwise it stores the none value and returns true. The second is NeedConnected. It takes a ConnRec, returns true when state is 2, and otherwise sets StatusRow(52) on c->h and returns false.

I considered one helper that does both, with a flag for the connection check. I'm keeping them separate because OpAllocConnect needs only the first, and a flag would hide which checks a caller runs. At the call sites I chain them with || so that short-circuiting keeps the old order. A null output is reported before the state check, and the output is cleared before a not-connected error. That matters because callers rely on seeing the null handle even when the state check fails.

Edge cases stay the same. For a null output pointer nothing is written and the connection state is never looked at. For a non-null pointer on a connection that is not open, the handle is zeroed and the error lands on the connection record, not on anything else. The template is instantiated for the exact handle type, so the none value matches what each operation wrote before. I pass explicit template arguments to avoid any deduction mismatch between the pointer type and a macro-defined null constant.

Tests should check two things for OpAllocConnect and three for each of the other two operations. A null output pointer gives SQL_ERROR with S1009 on the parent. A statement or descriptor allocation on an unconnected connection gives SQL_ERROR, the state-52 diagnostic, and an output reset to 0 even if it was pre-filled with garbage. A successful allocation still returns a usable handle.